The header sweep of the model-file test does not insist that a copy whose array count word (words 11 to 47) is one record short gets refused. Such a copy can open with the intact model's sizes and totals and pass, even though the records it no longer counts are still in the file: as the fill of its last page, or as values an attribute entry names. The sweep should require a refusal for every such copy. It should also cover a query model saved, given an attribute and saved again, whose layout hides a short count well. It matters because a loader that accepts a miscounted file reads the wrong model without saying so.

Today `sweepModel` changes each header word in several ways, writes the copy, and hands it to `judge`. `judge` opens the copy and counts it as opened or refused. For a status 0 it checks that the sizes and header totals match the intact file, unless `untellable` marks the change as one the words themselves cannot reveal. For a refusal it checks for status 2, a zeroed size vector and the " *** Model file V.DMP" line. Nothing asks that a particular kind of change be refused. A count word lowered by one can leave sizes and totals exactly as they were, so the copy opens and the sweep reports no fault.

The real fault is that a count one record short should never load. The records it drops are still on disk, and a sound loader can see them. When the dropped records start on a page past the last one the shortened count reaches, that page sits at the end of the file. Otherwise they are values that an attribute entry still points into. So I want a per-copy demand rather than a looser global rule. I give `judge` a `mustRefuse` flag, verify `status != 0` when it is set, and name the copy and its answer in the message. I also add `mustRefuse` to the condition that prints a status-0 copy's details, so a wrongly opened short copy shows its header words and output. The cut copies pass 0 because they are about truncation, not counts.

In the word loop I set the flag only for `op == 1` and `w` from `FIRST_COUNT` to `LAST_COUNT`, which are 11 and 47 and are now named in the enum next to the other word positions. According to the sweep's description, that op is the subtraction of one. I should check `kOps` to confirm index 1 really is "minus 1" before relying on it. Other changes to count words keep their current judgement, because an extra count or a far-off value may be caught or opened in ways this requirement does not cover.

The plain query model may not stress either path. So the sweep gains a resaved model, built by `writeResavedQueryModel`: saved once, given an INTEGER attribute of an unread type, and saved again. It holds just enough values that its records end 63 words into a page, one set block. In that file array 17 ends with the attribute's values, so a short array 17 is detectable only through the entry that names the last value. Array 20, made of 63-word set blocks, one short leaves a whole block on a page no shortened count reaches. The loader's new `recordBeyondLastPage` probably handles that case, and it has to tell such a page from the leftover pages of a longer file saved over in place.

Words 27 and 30 plus one are already untellable for the query and tight models. The resaved model is built from the query model, so I expect the same two entries to hold for it and add them to `kUntellable`. If its sweep shows otherwise, those entries need another look. The file's opening comment gets the new rule and the resaved model's layout, so the reason for each demand stays next to the test.

The test should pin down that every minus-one change of words 11 to 47 is refused, on every swept model, and most sharply on the resaved one where the evidence is a single entry or a trailing page. Every other judgement stays exactly as before, and the intact model still opens with its own sizes after the sweep.